Print and Print Preview are present in the menu but never become usable: they stay greyed out even after a data file is loaded. Users need to print, and preview printing, the main statistics once data is present. Like Save and Export CSV, both commands should be enabled only when data is loaded and no operation is busy.

In the command table today, kCmdPrint and kCmdPrintPreview are marked needsData but not ready. So CommandEnabled returns false for them in every state, including idle with data. The shell-logic test records exactly that: the expected row is false/false/false, and print->needsData && !print->ready is asserted. A comment in the test says these commands are waiting for their dialogs. The cause is that no handler or print flow was wired to them. Now a print path exists. It offers a choice dialog and then either prints or shows a QPrintPreviewDialog. MainFrame can route both commands to one shared routine, with a preview flag, so I can mark them ready in the command table and keep needsData.

I don't special-case printing. I reuse the existing data and busy rule, so the commands behave like kCmdSaveDataFile and kCmdExportCsv: enabled only when idle with data, and disabled while busy. The test should update both rows to false, true, false. It should drop the "waiting" comment and assert that needsData and ready are both set. The menu-text checks stay as they are, and that includes the "Statistcs" spelling. The handler map in CreateActions also needs the two new entries. Otherwise the now-ready actions would do nothing when triggered.